This header is not laid out the way the project's current formatter settings expect. The declarations of TimerWindowProc and SocketWindowProc wrap earlier than the line limit allows, and one comment line about the Pass/WaitEnds wait loop runs past the limit. Every formatter run therefore rewrites the file and clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Both static window procedures, TimerWindowProc and SocketWindowProc, break their parameter list after `message`, as if the line limit were narrower. The comment that explains the step outcomes (Done, Closed, Again, Pump) has the opposite problem. One of its lines carries "A bound above 0 milliseconds limits the waiting:" and is now longer than the rest, probably because someone edited it by hand. The likely cause is a change to the formatter configuration, probably a wider column limit, so older layouts no longer match. Fixing the two spots by hand would only cover this file. I'd rather run the formatter over the tree so the matching definitions in the implementation files and the timer and socket table code are reflowed the same way.

Only whitespace and line breaks should differ. The declarations must keep the same parameter types and names so they still match their out-of-line definitions. The comment reflow must keep every word and the backticks around `pace`, and only move "waiting:" onto the next line. There is no behaviour to test. The build should still compile, a formatter check should report this file clean, and a second formatter run should leave it unchanged.